AIFF files whose COMT or MARK chunk is declared too short to hold its 2-byte count are still accepted. The reader then takes the count from whatever bytes follow. Such files should be refused like other metadata chunks that claim more than they hold.

In aiffMetadataChunksFit, the MARK and COMT check reads the count and compares 2 + 8 * count with the declared size. It only does this when size >= 2. A chunk of size 0 or 1 skips the check entirely, so it passes. The reader still reads a 16-bit count, and that count comes out of the next chunk's bytes. The fix is to treat size < 2 as a refusal inside the same condition, which short-circuits before the readShortBigEndian call. I'd rather refuse outright than try to guess a count, because no valid marker or comment list fits in under 2 bytes. I'll also update the comment so it says why the 2 bytes matter.

The test table in MetadataChunksThatClaimMoreThanTheFileAreRefused should cover both short sizes. One case is a one-byte COMT padded with a filler byte (0x45), and another is an empty MARK. Both should be refused, and the existing one-note COMT case should still be accepted.